When a database has no general row (HLGeneral, Id 1), the upgrade fails with the generic "unknown version" error. That is misleading, because the version number it reports was never actually stored. Users need an error that says the general row is missing, so they can diagnose what went wrong. The database should still be left unchanged.

In UpgradeDatabase, any version below 0 or above kCurrentDBaseVersion throws UnknownVersionMessage(version). When the HLGeneral row with Id 1 is absent, the version read probably falls back to a sentinel outside that range. The user then sees a claim about an unknown version number that was never stored, and it points them at the wrong problem. I want to tell these cases apart. I'll do it only once the version has already proven out of range. I'll add a small GeneralRowExists helper that runs a COUNT(*) for Id 1 through RunRead. If the row exists, the old message stands. If not, a dedicated constant message explains that the schema version lives in that row, so the console can't pick an upgrade. It also says the database was left unchanged.

I prefer this to changing how the version is read. It keeps the normal path untouched and adds one query only on the failure path. I should check how the version read behaves with no row, since I'm assuming it yields an out-of-range value. A test should pin down both cases. With the general row deleted, the new message appears. With an existing row holding a too-high version, the unknown-version text stays. Neither case should change the database.